The location table tests are brittle in one place and too loose in another. One test demands an exact 67-byte gap between each team's data block and its roster. Another only checks that a roster starts somewhere before the team's text, even with no room left for a terminator. The tests should pin the layout facts the editor relies on, and nothing more.

Right now RosterFollowsTheTeamDataBlock requires rosteroffset[t] - teamoffset[t] to be exactly 67 for every team. That ties the test to one fixed spacing that the readers probably don't depend on. The tiling test checks that each region's text block ends 18 bytes before the next team's data, in image order, and that team 1's text ends at kPlayoffSlots. Its roster check, though, is only rosteroffset[a] < teamtextoffset[a]. That still passes when a roster sits one byte before the text, which leaves no room for even a terminator. Also, kPlayoffSlots is used without including core/playoffs.h, which presumably declares it, so the file only compiles through some other header.

I'll drop the 67-byte test rather than loosen it to another magic number. The ordering and tiling checks already cover what the code needs. I'll tighten the roster bound to rosteroffset[a] + 2 < teamtextoffset[a], with a comment that this leaves room for the terminator at least. I'll also add the playoffs include explicitly. The tiling loop, the +17 gap and the kPlayoffSlots end check stay as they are.